The search code and the files around it do not follow one layout. Some tiny helpers sit on a single line with their body, while longer functions open their braces on new lines. Guard clauses such as early returns and continues take two lines each, which makes the search loops longer and harder to scan. I want one consistent style across the search, dithering, library-helper and test sources: every function body on its own lines, and short unbraced `if` bodies kept on the same line as the condition. Nothing about how the program behaves should change.

At the moment the search file mixes two habits. `isFree` and `isCandidateCell` are written as one-line functions, as are the count helpers `gridRowCount`, `gridColumnCount`, `addonCellCount`, `tileCount` and `isLibraryTile`, and `shifted` in the dithering code. Every guard clause puts its `return`, `continue` or single call on the next line. Examples are `truncatedDiff`'s clamps to `INT_MAX` and `INT_MIN`, `reportProgress`'s early return, the checks in `TileAvailabilityCheck`, the wrap-around `y -= rows` and `q -= N` in the search passes, and `if (chosen) Cell_SetTile(...)`. The result is long vertical runs of two-line guards inside loops that are already nested, while the small functions are packed tight.

The need is consistency, not behaviour. The rule I am applying is the reverse of the current one: a function body always goes on its own lines inside braces, and an `if` without an else whose body is one short statement stays on one line. This is probably easiest to keep in place with the project's formatter settings, so the sources match what the tool produces and later edits don't bring the mix back. The other choice would be to brace every guard. That would make the loops even longer, which is the opposite of what I want.

I need to be careful about where the rule stops. Only `if` statements collapse. The `for` loops keep their bodies on the next line. That covers `for (int i = 0; i < options.RepeatMin; ++i) Search_Pos_for_tile(Pbar);` in `Search_withoptions` and the nested row and column loops in `TileAvailabilityCheck`, whose innermost `if` does collapse. An `if` followed by a comment needs a look. In `ClampByte` the comment sits after the condition, so the statement stays split. In `Cell_SetDither_R` and `Cell_SetDither_addonR` the comment trails the `return`, so it moves onto the joined line. One of those lines gets long, so the column limit must allow it. Conditions such as `options.RepeatMaxOn && lib.items[tileid].Usecount >= options.RepeatMax` also fit on one line.

The same layout has to reach the other files that share these conventions. That means the inline count helpers, the dithering file, and the search tests. In the tests, the `cases` initializer breaks one entry per line. The trailing comments on struct members and `EXPECT_EQ` lines get realigned. A long `EXPECT_EQ` wraps its second argument. The short guards in `generatedPhoto` and `builtinPattern` join onto one line. None of these touch test logic or expected values.

Because only whitespace and line breaks move, I must not reorder conditions, change comparisons, or merge statements in a way that changes control flow. For example, the `!(d < 2147483647.0)` check must keep its NaN handling, and `value != progress->value()` must still guard `setValue`. Reading the result, each joined line should be exactly the old condition followed by the old single statement.

For tests, there is nothing new to pin down in behaviour. The existing search and dithering tests should pass unchanged, and that confirms nothing moved semantically. What is worth protecting is the layout itself. Running the formatter in check mode over these sources should report no differences, so a later edit that reintroduces two-line guards or one-line function bodies gets caught.